The random-user soak test under Wine sometimes fails late in a run, with a measurement that is not the new last row. It is marked as an untraced cause, and a shortened list of steps does not fail again. The cause is that exceptions thrown out of dialog handlers leave window procedures through the system's frames. Under Wine that lowers how deeply window procedures may nest, until no message reaches any window. The invariants should catch this directly, as soon as it happens, and not many steps later as lost rows.

Right now, when there is no window, the invariants in `after` only check that live objects are back at the host's baseline through `checkLiveObjects`. Nothing watches how deeply window procedures are nested. Each exception that unwinds through a system-called window procedure under Wine raises the count of calls under way on the thread and never takes it back. Past 64, SendMessage answers 0 and a measurement's row goes missing thousands of steps later. By then the step that did the damage is long gone, which is why the failure looks untraced and the shortened steps don't reproduce it.

I'll record the depth in `start` with `measure_test::WindowNestingDepth` and compare it again in the no-window branch of `after`. I'll do that only when `checkLiveObjects` passed, so one failure is reported at a time. Measuring at the start, not against a fixed constant, keeps the check independent of how deep the harness itself already sits. The ceiling I pass is 100, deeper than Wine's 64, so a lost level still shows as a difference and is not clipped. The failure message gives both depths and says an exception left a window procedure through the system.

Elsewhere, the header gets the declaration, the member and updated comments, and the `noWindow` count now covers nesting too. The random user stops arming throwing faults on Windows. It still counts those steps, so a seed draws the same steps on both platforms, and the old untraced stop mark goes away. A test should pin down that a throwing fault under Wine now fails at the step that threw, naming "nesting", rather than as a missing row later.